The shift reconciliation and hand-in queries scan whole tables. They find settled stays by a case expression over settlement or checkout time, and they find hung bills and held deposits the same way. On a hotel with years of stays and payments this is slow. These reads should be served by indexes, without changing which stays they count.

Today the settled-in-shift filter is "(case when JZDate is null then TFSJ else JZDate end)" followed by the window clause. No index can serve a computed expression, so every stay in rzxx is read. I rewrite it as a shared SettledInShift: JZDate in the window, or JZDate null and TFSJ in the window. The view code uses it in place of its local helper. On an index over (JZDate, TFSJ) each branch is one range. Hung bills are read by checkout time, which needs an index on tfsj. Held deposits are now looked up by kind and open bill, which needs (zwlx, dh) on syb. So createLookupIndexes gains those indexes.

Open bills are found through zt in(0,1,4). I don't lead an index with zt: nearly every stay is closed, and such an index could be chosen for every search for closed stays and read most of the table. A narrow (id, zt, dh) index can be scanned instead of the wide table. Tests should check that the rewrite returns the same stays as the case form at the bounds, for a null JZDate, and for a settlement time outside the shift with the checkout inside it. They should also check that the upgrade creates each new index once.